When vexa split writes tracks from a float source whose peaks exceed full scale, the samples are clipped in the tracks with no word to the user, while other commands already report clipping. Split should warn how many samples were clipped so users can react.

The multi-file writer opens one writer per track. When it closes that writer and moves on, the per-file clipped sample count is lost, so writeTracks has nothing to report. My plan is for SoundWriterMultiFile::close to add each track's getClippedSamples into a running mClipped total before deleting mCurrent. After the final writer.close(), writeTracks then prints a warning with that total and points to "vexa process --limit 0". Summing in the writer is better than warning once per track, which would flood stderr when there are many tracks. The multi-file writer's getClippedSamples probably needs to return mClipped; that still needs a look.

For the test I use a 20-second 8 kHz float signal. Its amplitude swings slowly, peaking at 1.5, so the detector still finds level changes, like music. I count the expected clipped samples by casting each value to float and checking it against 1.0, times two for stereo. Then I run split with --quiet. The test must pin that the status is 0 and that the exact count appears in the "clipped in the tracks" message. The warning has to come out even under --quiet.